Two ways the agent misleads the client or the mailbox when the service fails at the wrong moment need fixing. If the service is gone during QUIT's update phase, the client still hears "+OK", so it thinks its deletions happened when the messages are in fact still there, unread. And if the service stores a submitted message but its answer is lost on the way back, the submission must not end up stored twice. The client should hear "250 OK", and the inbox copy, the sent copy and the relay file should each exist exactly once.

Today, in the restart tests, startAgent writes the service URL and the alternative service URL straight into the agent's settings, so the agent always talks to the service directly. The "QUIT after DELE" row of serviceCrashesMidDialogue expects "+OK\r\n" even though the comment admits the marks are lost and the messages stay unread. That expectation wrongly accepts a success reply for an update phase that did nothing. RFC-style POP3 lets the server answer QUIT with an error, and the client needs that error to know its DELEs did not take effect and to keep its copies. So the row should expect "-ERR some deleted messages not removed\r\n". The agent's QUIT handling has to change to match, and the slow-service tests probably need the same expectation for a QUIT whose mark and move requests are given up.

The second gap is a lost answer. When the service stores a submission and the reply never comes back, the agent can't tell that case from a request that never arrived. Reporting a failure would make the client resend, which stores a duplicate. Resending blindly has the same result. The agent has to try again under the same identifier, and the service has to recognise that identifier and store nothing new. I expect the service and the agent's submit path to need work for this. The tests here only pin down the observable result.

To produce a lost answer, I don't want to crash the service. serviceCrashesAtTheEndOfAMessageText already covers that, and a restart changes too much state at once. A relay that forwards requests to the service but drops the answer to a chosen request keeps the service running with its stored state intact. Only the reply path breaks, which isolates the retry-under-the-same-identifier behaviour. I'll add such a relay as a test helper that listens on its own port, forwards to m_service->port(), can be told to lose answers to requests starting with "POST " a given number of times, and counts how many it lost.

For the agent to go through the relay, startAgent takes an optional servicePort. A small lambda parses each URL with QUrl and replaces the port only when servicePort is non-zero, so every existing caller using the default of 0 gets exactly the URLs it had before. Both URLs are rewritten, which probably relies on them pointing to the same service port. Otherwise traffic meant for the other port would still go through the relay and reach m_service->port(), and that needs a look.

The new test stops the agent that init started, resets it, and starts a new one behind the relay. It then opens a POP3 dialogue, because that login stores the password the SMTP side uses, and quits it with "+OK" since nothing was deleted. An edge case to watch here: the relay must not lose that dialogue's answers. That is why loseAnswers is armed only after the QUIT.

After arming loss of one POST answer, the test submits a message and pins down four things: the reply is "250 OK\r\n"; the relay really lost one answer, so the test can't pass without exercising the path; the account's store holds the message identifier exactly twice, once for the local recipient's inbox and once for the sent copy; and the outbox holds it exactly once.